PDF export refuses any font whose outlines are PostScript (CFF) rather than TrueType. The user sees the error that the font cannot be embedded and is asked to pick a TrueType font. Many common Japanese fonts, Noto Serif/Sans CJK among them, are OpenType with CFF outlines, so they cannot be used for PDF output at all. Export should embed these fonts too. Text drawn with them should land where the typesetter put it and should still be selectable and copyable as the right characters. The error should remain only for fonts that have neither kind of outline.

Today `writeFont` looks for a 'CFF ' table and refuses the font with an error if it finds one. Everything else assumes TrueType. The subset font file is built from `kTrueTypeTables`, which includes glyf/loca but not CFF. The font is written as FontFile2 with /Length1 and as a CIDFontType2 with /CIDToGIDMap /Identity. The content stream draws each glyph by its raw glyph index, and /W and the ToUnicode CMap are keyed by the glyph index too. That all works because for TrueType the CID simply equals the GID.

For CFF outlines the PDF side is well defined. A CIDFontType0 whose FontFile3 has /Subtype /OpenType lets me embed the OpenType subset as it comes out of the subsetter, with no need to pull out the bare CFF. The catch is what the codes mean. For a name-keyed CFF the reader treats the CID as a glyph index. For a CID-keyed CFF, which is what Noto CJK is, the reader maps the CID through the font's own charset, and CIDToGIDMap does not apply. So drawing by glyph index would show the wrong glyphs. I need the glyph-to-CID table from the CFF charset. I'll rely on a parser, `cffGlyphCids`, from a separate cff_charset header. It should return empty when the font is not CID-keyed, so that code(glyph) falls back to the glyph index. A glyph outside the table gets 0 (.notdef) rather than an out-of-range read.

The table has to be read from the original face in `addFont`, not from the subset. The CIDs must be known when glyphs are drawn, which happens long before the fonts are written at the end. I also have to be sure the subsetter keeps the CIDs stable. It has to produce the same CID for a glyph in the subset as in the full font; otherwise /W, the CMap and the content codes disagree with the embedded charset. I expect it preserves them when retaining glyph IDs, but I must check the subset flags already in use. That is the main thing the test should confirm by rendering. `useGlyph` will therefore return the code the content stream draws by. The page writer in the other file must write that code in its hex string instead of g.glyph, and the header comment and declaration change with it.

The /W array and the ToUnicode CMap switch to being keyed by code. `glyphs` stays keyed by glyph index because widths are looked up per glyph. For the CMap I rebuild a map by code, so the bfchar entries stay sorted and unique even if two glyphs were to share a CID. The subset table list becomes `kCffTables` for CFF fonts: CFF in place of glyf/loca, and no hinting tables, but VORG kept for vertical origins. I pick the list with a std::span over either array so the loop body stays the same.

The refusal now depends on the lack of both a glyf table and a CFF table. That covers things like CFF2 variable fonts or bitmap-only fonts, which still get the error. The message now mentions OpenType as well.

A test should use Noto Serif CJK JP, a CID-keyed CFF font. pdffonts should report "CID Type 0C (OT)" with the right font name. The extracted text should match the input with its blanks removed, which pins the CMap keyed by CID. Rendering should show ink in the cells the typesetter laid out and none in a cell beyond the text. That catches any mismatch between the content codes, the widths and the embedded charset.